The ParticipantHost tests are harder to read than they need to be. Almost every test starts by binding local references such as "FakeSink& sink = first_;" or "FakeSink& first = first_;" and then uses those aliases for the rest of the body. A reader has to track two names for each fixture sink, and in some tests the local names nearly collide with the members or with cookie variables. Please make the tests use the fixture's sinks directly. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

Each of these tests uses the fixture members first_, second_ and elsewhere_ and the fixture's host_. Before doing anything, almost every body declares FakeSink& locals that alias those members: sink for first_ in CookiesAreNonZeroAndDistinct, SubscriptionHoldsOneReferenceUntilCancelled and TextTheParserRefusesReachesNobody, first and second in the two delivery tests, and elsewhere in PacketsReachEveryPacketSubscriberAndNoOtherPath. The locals add no information. They are plain references, so every read of sink.tags or second.references is just a read of the member. The cost is the indirection: a reader has to map sink back to first_. In SinkCancelledDuringDeliveryIsNotCalledAfterwards the reader also has first and second next to second_cookie, and the lambda is stored in first.on_packet.

The clean fix is to delete every alias and write first_, second_ and elsewhere_ at each use. I could instead rename the members so that the locals become unnecessary, or add small accessors. Both would reach into the fixture and into other tests for no real gain. The trailing-underscore member style is already the convention here, so using the members directly is the least surprising choice.

Because the aliases are references, each substitution is mechanical and keeps the meaning. Subscribe(sink) becomes Subscribe(first_). The null-cookie check becomes host_.Subscribe(u"/packet", &first_, nullptr). The assertions on tags and references read the same objects as before. The expected values stay as they are. Cookies must be non-zero and distinct, with E_POINTER for a null sink and for a null cookie pointer, and the subscription_count must be 2. Delivering an iq result must reach both packet subscribers but not the one on "/voting/apply/ok". The reference count must go from 1 to 0 on Unsubscribe, and a second Unsubscribe must return S_FALSE. Malformed input and DOCTYPE input must not reach the sink, and refused_packets must be 1.

The one place that needs care is the lambda in the cancellation test. It is first_.on_packet = [&] { host_.Unsubscribe(second_cookie); }. With the alias removed, the [&] capture still takes second_cookie by reference, and host_ through this. Both outlive the Deliver call, so the lifetimes are unchanged. I also need to confirm that the default-path overload Subscribe(FakeSink&) and the path-taking overload both take a non-const reference to the member. The previous code passed the same lvalues, so they should.

Nothing outside this test file should need to change. The fixture definition above these tests keeps its members. I should still check whether other tests further down the file use the same alias pattern, so the cleanup is consistent across the file.

The tests themselves serve as the regression check for this work. They should compile and pass exactly as before. It is worth checking that no assertion was dropped or weakened while rewriting. In particular, second_.references must still be checked as 0 after the cancellation during delivery, and elsewhere_.tags must still be checked as empty. Those two are the assertions that pin down the interesting behaviour of the host.